Tidy up the span setup and the page-touching loop in the log loader. Right now the record range of a round, computed from the round's front and back entries, is spelled out twice in full, and the fault-in loop recomputes its upper bound on every step. This makes the code hard to read and easy to get out of step. Behaviour must not change: the same memory ranges get prefaulted and the same pages get touched.

In readRounds I build one span per channel into mPoints (offset by pointBase) and, when toPacked is set, one span into mPacked offset by file.begin. Each span call repeats round.front().first and the full length expression round.back().first + round.back().count - round.front().first. I'll compute the starting record and the record count once per round, as local constants just before the spans are built, and use them in both places. That way the points spans and the packed span cannot drift apart if someone edits one and forgets the other. The length of the round is the same for every channel, so hoisting it out of the channel loop is correct. The round can't be empty here, because stretch already divides round.size() and front/back are dereferenced, so I add no new assumption.

In faultIn, the inner loop compares each small page against qMin(from + kLargePage, end) on every iteration. I'll compute that bound once per large page. from, end and kLargePage do not change inside the inner loop, so the pages touched stay the same, including the first page, which starts at qMax(from, begin) and may be unaligned. I'm not switching to a precomputed page count, because this keeps the unaligned start exactly as it is. A regression check should confirm the loaded points and packed buffers are byte-identical before and after.